The prompter interface has no way to ask the user for a folder. The handheld transfer window is to remember where the handheld is mounted, so it needs a folder choice. The scripted prompter used by the tests must also be able to answer that choice from its script, the same way it answers file dialogs.

The prompter interface covers messages, text input, open-file and save-file dialogs. The scripted prompter replays answers for each: `answers`, `inputs`, and a `files` queue that both file dialogs draw from through `nextFile`. Nothing asks for a folder, and a handheld mount point (PPMount) has to come from somewhere. I'm adding `folderName(title, folder)` to the base with a default that returns an empty text, the same result as a cancel. That way prompters that never show a folder dialog need no change. The dialog prompter calls `QFileDialog::getExistingDirectory`.

For the scripted prompter I considered a separate queue for folders. But tests really care about the order in which dialogs come up. Feeding `folderName` from the same `files` queue lets one script cover a mixed run, so I'll note on `files` that it serves both file and folder dialogs, in order. An empty queue should give the same result as for file dialogs, which is whatever `nextFile` returns. Unlike the file dialogs, a folder choice isn't logged in `fileDialogs`. Tests should show that a scripted folder answer is taken in its turn alongside the file answers.